Our OSDP readers only report cards as raw bits turned into one big number. That gives the wrong card number for readers that send Wiegand 26, 34 or 37-bit frames, which carry parity and facility codes. It also gives no useful answer for long serial numbers. Installers need to pick the card format in the port text with `fmt=`, and to turn the LED, the buzzer and RS-485 mode on or off with `led=`, `buzzer=` and `rs485=`. A refused read should log why. The display also leaves stale characters behind and can overflow a small reader's receive buffer.

Today the transport turns every read into text with `rawCardText(bits, data)`. It reads up to 64 bits, left-justified and big-endian, and returns "C" plus 13 zero-padded digits. It returns nullopt when the number needs more digits or the data is too short. A nullopt carries no reason. The port text knows the address, baud, secure channel, display size, colour and a tcp form, and nothing about the card format. So a Wiegand 26 reader's parity bits end up inside the number, and "123 45678" printed on the card never matches what we store.

I'll put decoding behind one call, `readCard(format, bits, data)`, in a `CardFormat.h` of its own. It returns an optional card and a fault text. Raw keeps its present behaviour, so the existing raw table keeps its expected strings. Its refusals must now also carry a non-empty fault. Wiegand26 (H10301) and Wiegand34 (H10306) check both parity bits and become facility times 100000 plus card. Facility 1, card 1 becomes C0000000100001, and 123/45678 becomes C0000012345678. Wiegand37 (H10302) is a 35-bit card number between parity bits, so its largest value is C0034359738367. CSN takes 32 to 64 bits as a plain number. A CSN that needs 17 digits is refused rather than cut down, because a shortened number could collide with another card. The refusal probably should name a format that would fit, such as wiegand26. The fault texts are Spanish log lines. The tests match fragments of them: "paridad", "espera 26", "17 cifras" and "de 32 a 64". A wrong length is its own refusal and not a parity failure.

The port text gains four options. `fmt` takes raw, wiegand26, wiegand34, wiegand37 or csn, and defaults to raw. `led` and `buzzer` take on or off and default to on. `rs485` takes on or off and defaults to off. I'd rather spell them out than accept 1, yes or empty values. A typo like `fmt=wiegand35`, an empty `fmt=`, `led=no`, `rs485=1` or a repeated `fmt` should fail the parse, the way a repeated `addr` already does. Otherwise a site runs for days with the wrong format. Those strings join the bad-text table, and a separate test reads the defaults and a fully set text back.

The display also changes. `displayRows` currently emits only the rows the text reaches, and the last row only as long as its text. A shorter message therefore leaves the previous characters on screen, and an empty text sends nothing at all. Every row will now be padded to the column width, so an empty text blanks both rows. The second row of a 32-character text then has length 20 instead of 12. A new `maxChars` argument, defaulting to 255, cuts each row into pieces that start at their 1-based column. Forty characters with a 9-character limit give six records, with the second piece at column 10 and the third holding the last two characters.

`textCharsFor(receiveSize)` derives that limit from the reader's receive buffer. It subtracts the sealed-frame overhead, rounds down to 16-byte blocks, and takes off the record head and one byte of padding. Zero means unknown, which gives 255. 64 gives 41, 30 gives 9, and 29 gives 0, clamped rather than negative. The transport must ask for the receive size while it brings the reader online, and only send rows that changed. That work is in the other files.

The tests need a helper that packs a '0'/'1' string first bit first, so each case reads like the frame on the wire. Each case gets a readable name so that failures say which format broke. Each good case reports the fault on mismatch, and each bad case checks that its reason appears in the fault text.